When a FIFO sits at an owned file inside an owned folder, such as agents/b.md, each command must give a way out that actually works. A kept name placed beside the FIFO inside the folder would still be inside the owned names, so the next capture would meet it again. Every command should instead print one line that moves the FIFO out of the owned names entirely, to agents.kept/b.md. After the user runs that line, the same command should finish cleanly and the next select should succeed.

A neighbouring test already covers a FIFO inside a folder that stands at an owned path. The case still missing is a FIFO at an owned file inside an owned folder, where agents and agents/b.md are both owned. Here a remedy that renames the leaf in place, to something next to b.md inside agents, only moves the problem sideways, because agents as a whole is captured. The kept location has to sit outside the owned top-level component. So the line creates agents.kept with mkdir -p, since that folder probably does not exist yet, and then moves the FIFO to agents.kept/b.md with mv --, both paths quoted the way q quotes them. The header comment on refuse_linked_owned_paths now says each link is named once, at the component it stands at, with the line that moves it out of the owned names. The FIFO handling probably needs to follow the same rule, and the code that builds the remedy for other kinds of entries still needs a look.

The test should run across every command and pin down several things. Commands that change state fail with status 1 and report on stderr; the others report on stdout with status 0. Exactly one mkdir line is printed, and it equals the expected line. That line runs in a shell with status 0, and afterwards a FIFO stands at agents.kept/b.md. A second run of the same command exits 0 and prints no mv -- line, which shows the moved FIFO is no longer met. Finally, select alpha on the target succeeds. Each iteration starts from a fresh install, and the test ends after the first iteration that has a failure, so a failure in one command does not spill into the next.